Counting a run of consecutive records from a leaf entry reads every entry's record pointer twice: once as the next entry and once as the previous one. Walks count the runs of a whole leaf each time they enter it, so this redundant reading adds up. Each entry should be read only once, and the counts must not change.

TPage::RecordRun starts at Pos(second) and steps forward or backward while the next entry's pointer equals the previous entry's pointer plus the step. That comparison calls PointerAt(next) and PointerAt(next - step) on every iteration, so every interior entry gets decoded twice. Since a walk recounts a whole leaf's runs on entry, the doubled reads are on a hot path. I will keep the last pointer in a local, seed it with PointerAt(position), compare each new record against last + uint32_t(step), then advance last. I will also make the invariant locals const and leave a comment saying why.

The early return for an out-of-range position or a limit below 1 stays as it is. So do the bounds break and the unsigned wraparound in the step addition, which means a backward step is still a subtraction modulo 2^32. A test should pin runs counted in both directions. It should check stops at a gap, at the leaf edges and at the limit, and a single-entry run when the neighbour isn't consecutive.